The comment above the event-filter installation in the checkout dialog's constructor says F4, "/" and Enter belong to the dialog wherever the cursor is. That is not true for Enter: only Enter in the 实收金额 field moves on to 顾客支付. The comment should describe what the keys actually do, without any change in behaviour.

The constructor installs the dialog as event filter on every child widget. Its comment claims Enter is handled dialog-wide, like F4 and "/". But eventFilter only acts on Enter when `watched == m_payment->receivedEdit()`. There, unless the chosen payment is Free or OnAccount, it calls `selectField(Checkout::Focus::Paid)`. F4 always calls settle() and returns true, and "/" opens the discount, so those two really are global. A reader who trusts the comment will expect Enter to be swallowed in the line table or the member list too. I will reword the comment to say F4 and "/" are the dialog's everywhere and that Enter in 实收金额 goes on to 顾客支付.

While I am there, the `enter` local is used in exactly one condition. Declaring it next to the F4 check makes Enter look like another global key. I will drop it and write the Return/Enter test inline in the receivedEdit branch, so that the Enter handling sits in that one place. This is purely a comment-and-readability change, so no new test is needed. An existing test, if there is one, that Enter in the received field moves focus to the paid field for non-Free, non-OnAccount payments should still pass unchanged.